Two print test files each carry an identical copy of a helper that opens the print dialog from the preview form, lets the test fill in the dialog, then confirms it. I want a single shared copy so the two files cannot drift apart.

Today pressPrintAndConfirm is defined in the anonymous namespace of two test sources, with the same body in each. It registers a whenModalOpens<TfrxPrintDialog> callback. That callback runs the caller's fill function, then clicks the QPushButton named OkB. After that the helper triggers the form's PrintB action. Because the code is duplicated, any fix to how the dialog gets confirmed has to be made twice.

I'll move it into a shared test-support header, tests/support/pressprint.h, next to whenmodalopens.h, and include it from both files. I'll drop the local definitions. The signature stays as it is, so no call site changes. The new header has to pull in whenmodalopens.h, QTest, the preview form and print dialog headers, and std::function, because it can no longer lean on each file's includes. Behaviour should not change, so the existing print tests, run as they are, are the check.